Menu colour helpers still take and return the Windows COLORREF type and rely on the RGB/GetRValue macros. The menu code is moving to Qt and a portable colour table. Lightening a menu colour should work on plain 0xRRGGBB values without any Win32 types or macros.

LightenColor currently takes a COLORREF, which is laid out 0x00BBGGRR. It unpacks the value with GetRValue/GetGValue/GetBValue, moves each channel toward 255 by the given factor, and repacks it with RGB. It returns the colour unchanged unless the factor is greater than 0 and at most 1. The callers now work in QColor. The new Lighten helper passes in color.rgb() & 0xFFFFFF and builds a QColor from the result, so the function should take and return a uint32_t in 0xRRGGBB order.

I could keep the lambda and swap in platform macros. Walking the shifts 16, 8 and 0 is simpler and needs only the initializer_list header. Each channel is masked to 0xFF. The result truncates the same way as the old int cast. With a factor of 1.0 each channel is at most 255, so nothing overflows into the next byte. The header declaration must change to match. The test should check that each channel moves toward white, that a factor of 1 gives white, and that factors of 0, 1.5 and -0.2 leave the colour untouched, using platform::Rgb.